Several actions in the camera tool finish silently, leaving the operator to guess what happened. Clicking "Starting Upgrade" with no row selected does nothing and says nothing. Auto Change IP stops quietly when its address range runs out, and the remaining cameras at 192.168.0.20 are just left as they are. When a job ends while a camera is still rebooting at a link-local address, nobody is told that it stays there until the next start. The window should say, in its note line, why nothing happened or what was left undone. A new job should clear whatever the previous job said.

Today, when a workflow is refused before it starts, endWorkflowUnstarted only records the reason in m_lastRefusal and releases m_busy. The reason is never shown. autoChangeIpWorker breaks out of its row loop the first time nextFree() returns nothing, so it cannot say how many cameras missed out. finishJob restores the adapter and the route but never mentions cameras whose detour was cut short while rebooting. I want each of these to end with a ShowNote. The refusal becomes "Nothing was done: <why>." The auto-IP loop keeps running after exhaustion and only counts the remaining rows still at 192.168.0.20. finishJob reports a count kept under m_workersLock, which a new noteCameraAway increments. That call is probably made where the detour gives up on sending a rebooting camera home, which I still need to confirm.

The note line has to be cleared somewhere, or a stale message would sit beside a new job. beginWorkflow resets the count and calls ShowNote(""). This breaks the existing reconnect test, because the window's "Note" calls now start with an extra blank entry. I will narrow that assertion to the "Note W" prefix and check separately that the last note is the blank one, which clears the line after the wait. Pinning the whole sequence again would only couple the test to when the clearing happens.

The tests should check one message each, matching the exact wording. The burning-camera test expects one "1 camera was still rebooting" note. The new test first starts an upgrade with an empty selection and expects the refusal note and no upload. It then runs Auto Change IP over 100~101 with two cameras at 192.168.0.20. Because the range end is never handed out, only one address is free, so the second camera is left out and the note must say "1 camera", in the singular.